The "k or more" chances for a target repeat, in their own copy, the top-down summing and capping that the totals table's "at least" column uses. The two should share one rule, so they cannot drift apart and both handle an empty list the same way.

Today kOrMore sums reaching.exactly from the top with twoSum. When errorProbability is at most 0.5, it caps each entry at 1 − errorProbability and sets out[0] to that value. atLeast does the same to odds.totals.probability, but it guards the last step with !out.empty(). kOrMore writes out[0] without that guard, so an empty list would be written past its end. The copy also explains itself by pointing to atLeast: from the top, and no more than the chance of a result while that keeps its digits.

I will pull the arithmetic into one function that takes the chances and the error probability, declare it next to atLeast, and make both callers one-line wrappers. Building a throwaway Odds just to call atLeast would be clumsier. Tests should show that kOrMore and atLeast agree on the same inputs, on both sides of the 0.5 cap, and that an empty list gives an empty result.